Text imports are meant to be all-or-nothing. When the writer hits a problem on some line, such as a repeated municipality code, but returns a success code, the import still commits the rows it already wrote. Such imports should be undone entirely. The repeated-code message should also name the code in its five digits.

Today `importText` opens a `Transaction` and calls `write`. It commits whenever `ok(out.code)` holds. The writer has two ways to report trouble: a failing code, or an entry in `out.problems`, which `refuseRepeatedCode` uses. A problem added during writing leaves the code fine, so the transaction commits a partial file. The parse stage already returns early on problems, so the gap is only on the writing side. I'll gate the commit on `out.written()`, which I take to mean an ok code and no problems; I should confirm that is what it checks. An uncommitted `Transaction` probably rolls back when it goes out of scope, and that needs a look too.

The contract comment on `importText` should state the undo. For `refuseRepeatedCode`, `seen` is keyed by the code as the register stores it, and the message should give the five-digit code. Its definition needs the matching change. A test should import a file whose writer names a problem with an ok code and check that nothing is kept. A second test should check the five-digit code appears in the repeated-code message.